The debrief window ("Разбор") currently builds its missile table from the session as of the world's current tick. After the user rewinds or jumps to an event, the table and plots show only what has happened up to that moment, and there is no sign of where "now" sits on the plots. The user wants the table and plots to cover the whole recording. The time plots should mark the present moment with a visible line that follows the session's tick, so the user can see where they are in a missile's flight.

Today refresh() rebuilds summaries_ from store_.summary().summaries(world_). That ties the table to the world's tick. exportTableCsv does the same, so a CSV exported mid-replay is truncated. The review store now probably holds a summary of the whole recording, so I'll switch both places to store_.summaries(). The event log gets the same treatment elsewhere: the whole log, with future events greyed.

For the present moment I'll add a dotted grey QLineSeries named "Текущий момент" to each of the four time plots: altitude, distance, speed and power. The side view is left out because its x is ground distance, not time. plot() recreates these series each time it rebuilds the charts, so I keep them in a markers_ vector of view/series pairs and clear it on every plot(). Moving the line must not rebuild the charts. refresh() only calls a new placeMarkers() when the sample count and end tick are unchanged but world_.events.tick differs from markedTick_. placeMarkers spans the line from the y axis min to max at the current time, and empties it when the time falls outside the x range, so the axes never stretch to fit it.

For tests, a presentMarker(chart) accessor returns the line's x only while it has two points. A test can then check that the line sits at the tick's seconds, that it moves when the session seeks, and that it is absent outside the plot. The exported CSV should match the batch run's tables at any tick, including with a second missile launched later.